When a panel is shown as a sheet over a window, it gets placed once, centred near the top of that window, and then stays put. If the desktop positions the window only afterwards (as happens for a window with no saved frame, whose password question appears before it is placed), or if the user moves or resizes the window while the panel waits, the sheet ends up detached somewhere else on screen. The sheet should stay centred near the top of its window for as long as it is open.

Right now runPanel, when asSheet holds, reads window->geometry() once after panel->adjustSize() and moves the panel to the horizontal centre and 24 pixels below the window's top. That is a single snapshot. A window without a saved frame has no final geometry yet when its password question comes up, so the snapshot uses a provisional position, and later moves or resizes of the window never reach the panel.

I want the placement to follow the window. I'll write a small helper object, parented to the panel, that installs an event filter on the window and redoes the same centring calculation on Move, Resize and Show. It places the panel once when it is built, so the first placement is unchanged. I'll hold it in a std::optional in runPanel, emplaced only in the sheet case, so it lives exactly as long as the run and removes its filter when the run ends. A signal-based route isn't available because QWidget has no moved signal, so filtering events is the natural choice. The filter returns false so the window still handles its own events.

Edge cases: the window or panel can be destroyed while the run is still going, so both are held in QPointer and place() does nothing if either is gone, and the destructor removes the filter only if the window still exists. Because the panel is the parent, the object is owned both by the panel and by the optional. Qt deletes children before QObject's destructor takes them off the parent, so this should be fine, but I still need to check that order. A test should show a sheet, then move and resize the window, and check that the panel's x stays centred and its y is the window's y plus 24.